A script variable of type String or Data can grow without bound, for example by appending inside a loop, by loading a huge file, or by a replace that lengthens the text. The program then runs out of memory instead of failing cleanly. We want a fixed per-variable ceiling that is the same on every machine. Exceeding it should stop the script with an ordinary script error while memory is still available.

Today nothing limits a String or Data value. File loads read whatever size the file has. Adds keep appending. ReplaceInText and ReplaceInData build their result at whatever length it comes to. A runaway loop that doubles a value ends in an allocation failure, not a script error. I want one constant ceiling, set well above any trace or screen an instrument sends. The last doubling briefly holds the old text, its copy and the new one, about three times the limit, so the limit has to sit low enough that this still fits. I am choosing 1 GiB. I am not basing it on available memory, because then a script that runs on one machine could fail on another.

In the environment class I declare a virtual ValueLimit() that returns DefaultValueLimit, and I document it there. Making it virtual lets tests override it with a small number. The executors then check the size before they ask for memory: the file size before loading, the resulting size before storing or adding, and the replace result, which should return false and leave the value unchanged. Tests should set a tiny limit and check these cases. A value exactly at the limit passes. One byte more gives the too-large script error. A replace that shrinks the value is still allowed.